When a trace file lacks the fixed-parameters or data-points block, or its data-points block holds no samples, loading fails with only a bare "invalid format" error. The error should say which block is missing or empty. Separately, the program should remember the warnings a load produced, such as a wrong checksum. After a save fixes the checksum, that warning should no longer be reported.

Right now `CFile::Loaded` checks the Fixed block, the DataPoints block and the empty-groups case in a single condition. It throws a plain `EFileLoadInvalidFormat`, so the user can't tell which requirement failed. I'll loop over the two required block names. For each one I throw an exception carrying a cause: "the file has no block %1" when the block is absent, and "the block %1 holds no samples" when DataPoints is present but its groups are empty. That uses the cause text the exception class now supports. I'll also mark the failure with `IsLaterLayout()` so the message can reflect the layout. Comparing `required == bc::BlockName::DataPoints` compares pointers. That works because both sides come from the same constant, but it's worth keeping in mind.

The load warnings currently only get OR-ed into the caller's `warnings`. The file itself should keep them too, in `m_nLoadWarnings`, so that `LoadWarnings()` can report them later. The checksum serializer now records which convention it wrote. So in `Save`, when a Checksum block exists and the written convention isn't Absent, I'll adopt that convention as the file's own. If it isn't Mismatch, I'll clear `WarningChecksumWrong`, because the file on disk now carries a correct value. Tests should pin several things. Each missing or empty block should give the right cause. A file loaded with a bad checksum should show the warning before saving and have it cleared afterwards. The convention should stay as it was read, or become CcittFalse when the file was read as Mismatch.